The simulator's arm-model math header defines its own three-element vector type along with addition, subtraction, scaling and dot product. The hardware library now has a control layer with the same vector type and the same operations. Having two definitions invites drift and ambiguous overloads. The simulator should use the library's vectors so both sides share one definition. Its matrix helpers should stay as they are.

Today this header has Vec3 as a std::array<double, 3>. It defines inline operator+, operator-, scalar operator* and Dot in the TamroSimulator namespace. Mat3 is built on that Vec3, and Cross and the matrix helpers are written against it. The hardware library's control layer now offers the same things in Tamro::HardwareAPI::Control, through Vector.hpp. Its Effects and servo code depend on them, for example Dot, Norm and the scalar product. If the simulator kept its own copies, any translation unit that sees both namespaces could hit ambiguous overloads. The two copies could also drift apart.

I will include the library header and bring Vec3, Dot and the three operators into TamroSimulator with using-declarations. That way existing simulator code still calls them unqualified. Mat3, Cross and the rest stay here, because the library adds no matrices. Leaving unqualified calls to argument-dependent lookup would not work, since std::array's associated namespace is std. Bringing operators in by name avoids that problem. I still need to confirm that the library's Vec3 is also a double array. Otherwise Mat3 and existing arithmetic would change meaning. Existing simulator kinematics tests should keep passing unchanged.